Vidur Aded is meant to run every module in one pass, but the shared services bundle only supplies a cleanup finder today. The pass needs a finder for clutter, installed apps, updates, performance, protection and privacy too. Where a module isn't built yet, its finder should find nothing.

Today ModuleServices holds a single Finder, cleanupScan, and production() wires it to CleanupService::scan. The Vidur Aded pass in AppState builds a VidurAdedService::Finders from seven finders taken from modules_. It also applies each module's result to its own list: clutter, protection, privacy, updates and performance, with apps reported only as counts. Nothing in the bundle can feed those six other slots. So I add one Finder member per module, typed by that module's item model, and include the six model headers. Keeping them in ModuleServices, next to cleanupScan, lets tests swap in fakes the same way they probably already do for cleanup. That is better than hard-coding empty results inside the pass.

Most of these modules don't exist yet. In production() each new finder is a lambda that ignores progress and the stop token and returns an empty QList. The pass then runs to its finish and sets empty lists. I note this in a comment on the members so nobody mistakes the empty results for a bug. A test should check that every finder in production() is set and returns an empty list. It should also check that a full pass built from production() finishes. Any fake ModuleServices elsewhere probably needs these members filled in too, since a default-constructed std::function throws when it is called.